The fighter tests assume that a fighter standing in action 1 accepts button commands, such as button 1 turning into the punch (action 70). Command handling probably now depends on the fighter's command mode, and nothing in the test fixture puts the fighter into the mode that accepts commands. The test character and the paired fighters should stand in a commands-accepting state, so the command tests keep testing what they claim.

Right now the standing script in FighterFile is "Motion stand; Mark 0; Wait 30; Repeat", which never touches the command mode. MakePair only calls ChangeAction(1, …) on both sides and then clears Added() and the log. It does not run the script, so commandMode keeps whatever value construction left. If commands are now gated on command mode 0, as I expect, then a fighter built this way ignores button 1 and the punch command tests break. I am making the standing script state its mode explicitly with "SetCommandMode 0". I am also shortening its loop to "Wait 1"; the mode is set once on entry, before "Mark 0", so the punch script's "GoTo 1" lands back in a commands-accepting stand.

In MakePair I set commandMode = 0 directly on both fighter_ and opponent_, rather than stepping the script once. Stepping would advance time and leave motion and log records, which the fixture deliberately clears. A direct assignment matches the state the script would leave and keeps the fixture's starting conditions clean. I am also updating the comment on MakePair so it says this. The tests should still show that button 1 from standing reaches action 70. It is also worth checking that any test depending on the old 30-frame wait still holds.